If a triangle still carries a walk mark from an earlier, interrupted walk, shell finding skips it, so it ends up in no shell. The geometry writer stores only triangles that are filed in a shell, so such triangles drop out of saved output. Shell finding should ignore stale walk marks, and every triangle should land in a shell.

Right now findShells clears live edge marks and deletes the old shells, but it never resets the triangles' walk marks. The walk probably treats a nonzero walkMark as "already visited", so a mark left over from an interrupted walk keeps that triangle out of every shell. Since only filed triangles get written, that triangle silently vanishes from the output. The fix is to set every non-null triangle's walk mark to zero at the start, alongside the edge-mark clearing. Doing it at entry is more robust than trying to guarantee that every walk path cleans up after itself. I am also switching the shell teardown to releaseShells.

The existing test already plants stale edge marks and checks that no walk or edge marks remain afterwards. I'm extending it to set a walk mark of 3 on triangle 12 before calling findShells. It should then assert that the two shells' triangle counts add up to 22, the full count for the open box plus the flipped cube. I'm also renaming the test to say that stale marks are ignored as well as left behind.